Every text-drawing call with ETO_CLIPPED allocates a fresh heap vector just to narrow the clip to the glyph rectangle, even when the clip holds only one or two rectangles. Simple clips should cost no allocation on this hot path, and the resulting clip must not change.

Today text_out builds a new std::vector<RECT> called nc by intersecting each rectangle of t.clip with dr, keeping only non-empty results, and then moves it into t.clip. The clip is becoming a small-buffer container that holds up to kInline rectangles in place and switches to a heap vector beyond that. It cannot be copied, so building a second list and assigning it over is out, and doing that would also give back the allocation I want to avoid. Instead I filter in place. I write each surviving rectangle through begin() at a kept index and then call truncate(kept). This is sound because kept never gets ahead of the read position. Each intersection is also computed into a local before it is stored, so overwriting an element that has already been read is harmless.

The edge cases are a clip that shrinks across the inline boundary, where truncate copies from the heap back into inline storage, and a clip where every rectangle falls outside dr and the list ends empty. Tests should check that the narrowed clip matches the old result in order and content, with both fewer and more than eight rectangles, and with none surviving. Other users of clip, such as PenMask::init and rgn_box and rgn_kind, now take the new type, and any remaining code that treats clip as a vector still needs a look.